Converting a large ".csv" to ".bin" goes over the entry bytes several times. The file is first cut into a list of line views, the UTF-8 must already be well-formed before an entry line is parsed, and each entry's text is scanned again to count its UTF-16 units. On big files these extra passes, and the up-front list of lines, cost time and memory. I want the entry lines parsed in parallel straight from the file text, each byte read about once. Ill-formed lines must still come out mended. Results and the reported error must not depend on the number of threads.

Today `ParseEntryLines` takes a span of ready-cut line views. It returns nothing when there are no more than `kFirstEntryLine` lines and fails when there are more than `IdLineMap::kMaxLine` + 1. It reserves a `RawArray<TextEntry>` with a slot for every line and hands out chunks of 1024 lines to the threads. The failing line nearest the top is kept with an atomic compare-exchange in `LowerTo`. `ParseEntryLine` requires well-formed UTF-8, so something has already checked every line. It then counts units with `Utf16Length` over the text it just cut out. So the bytes are read once to split the lines, once for validity and again for length. That is the cost I want gone.

I'll give `ParseEntryLines` the whole text and the offset where the seventh line starts, and split that body into blocks of about `kEntryBlockBytes` bytes. Blocks balance the cores without any line index built first. A block will usually start inside a line, or between CR and LF. The block's owner has to find the first line that starts inside its range and parse through the line that runs past its end, so that every line is parsed exactly once. Since the number of entries isn't known up front, each block gives its own chunk, and the result is `TextEntryChunks`, in block order. The image planner and writer, and the test helpers, probably need to take chunks too. The "nearest the top" rule and the second occurrence of a repeated id must still come out the same for any block size, so line numbers have to be worked out per block. Repeated ids also have to be compared across blocks.

For validity, `ParseEntryLine` checks the id part and the text part itself and returns the new `kIllFormed` status instead of requiring clean input. `Utf16LengthIfWellFormed` checks the text and counts it in the same pass. Dropping the last unit takes one off that count, and a lone high surrogate left behind still counts as its U+FFFD, so the count equals the old `Utf16Length(rest) + loneHighSurrogate`. An empty text counts zero. A line with the separator twice is rejected before any check. The caller probably mends an ill-formed line and parses it again. `kIllFormed` is therefore not an error for `EntryLineError`, which now states that its line must be well-formed.

Tests should run with one thread at the real block size, and with blocks of 1, 2, 7 and 64 bytes on several threads, so that blocks begin mid-line and mid-CR LF. Each run must give the same entries and the same reported line. Entry-shaped header lines must still be skipped, and the unit counts must match the old ones.